When a file operation lists the names of the items it affects, one name per line, a name that itself contains a line break reads as two items. The list should show each name in the same visible form the rest of the app uses, so that the count and the names the user reads match what will actually be acted on.

Today `firstNames` joins the last path component of each of the first `limit` URLs with '\n' and inserts the raw name. The only line separator is itself a character a file name may carry. A name with an embedded newline breaks into two lines, and the reader cannot tell which lines are separators and which belong to a name. A direction control character in a name could similarly change how the text around it reads. The other views already run names through `vexo::displayname::visible`, and the toast and compare prompt are getting the same treatment. So I map each component through that same function rather than stripping or escaping locally, which keeps one rendering rule across the app.

The separator stays '\n', and `limit` and the ordering are unchanged. I need the DisplayName include. A test should feed a URL whose last component contains a newline and check that the output has exactly one line per item. It should also check that an ordinary name passes through unchanged.